The SMTP sender stamps the Date header using its own delivery-layer copies of "local now" and "UTC offset in whole hours, rounded". This duplicates the shared support layer's clock and can misstate the offset in zones that are not a whole hour from UTC. The Date header should use the shared clock instead.

Today DeliveryLocalNow reads GetLocalTime, converts it through a FILETIME to days since 1899-12-30, and DeliveryUtcOffsetHours forwards to GetUTCOffsetHours. SendSMTPMessage passes both into FormatRFC822Date. That is a second, Windows-only copy of a clock the support layer already owns. The offset is also documented as whole hours, rounded, so a zone like +05:30 probably comes out wrong in the header. I plan to have SendSMTPMessage call ember_support::LocalNow() and use the single-argument FormatRFC822Date. That overload probably works out the offset itself, which I still need to confirm. Then I can drop both delivery functions and their declarations, and include the support platform header in the sender.

DeliveryTickCount stays where it is. I still need to check whether anything else calls GetUTCOffsetHours or the two removed functions before deleting them. A test should fix the local time and zone, including a non-whole-hour zone, and check the Date header's weekday, date, time and offset text.